In the position-files test for stray files, every case in the table has to spell out a check, even when there is nothing to verify. The pipe cases carry empty `[] {}` lambdas as filler. That is noise, and the table should let such cases leave the check off.

The `Case` struct in the StrayFilesInEitherPlace test has four members: a name, an arrange step, whether the save is expected to succeed, and a `check` callback. Because `check` has no default, the two pipe cases ("snapshot is a pipe" and "track log is a pipe") have to pass `[] {}` explicitly. That adds clutter, and the snapshot case even spills over two lines. The loop presumably calls `c.check()` for every case. Leaving the member empty without a default would give an empty `std::function`, and calling that throws `bad_function_call`.

The simplest fix is a default member initializer, `check = [] {}`. Aggregate initialization with a brace list that omits trailing members then picks up the no-op. Under C++14 and later, default member initializers are still allowed in aggregates. I prefer this to guarding the call in the loop with an empty-check, because the struct alone states the intent. The cases that do verify something, like the symlink victim, keep their explicit lambdas. Test behavior does not change.